A read query can return an answer of any size: the driver holds all of it in memory, then copies it into rows and JSON text. A huge answer can exhaust memory. I want a per-query byte cap that fails the query quickly, without a retry and without blaming the server.

Right now Protocol::receive only checks whether the connection is defunct and then passes every byte to reader_.feed. So the whole answer gets buffered and decoded, however large it is. The cap has to apply while the bytes arrive, in receive itself. Counting records or checking sizes after decoding would mean the answer is already held in full. I'll keep a bound and a remaining count. When a chunk is larger than what remains, I refuse the whole chunk and do not feed part of it. I mark the connection defunct, set an over-budget flag, and return a connection error that names the address and the bound. A bound of 0 means no limit. Setting a bound resets the remaining count, so setting it again or lifting it takes effect at once.

The driver needs to set the bound for each transaction and clear it before the connection goes back to the pool. It should check over_budget so that it skips note_failure, the stale check and the retry. The read tool passes its own cap. Tests should cover three things. Splitting data that comes to exactly the bound still gets it all. One byte past the bound is refused, leaves the connection defunct and gives the exact error text. Lifting the bound with 0 really removes it.